The headless host cannot yet carry a program past its display setup. The program opens a setup dialog and message boxes and queries display modes, and there is no way to script answers to those dialogs. Tests also cannot see which message boxes appeared, and cannot tell the program that it has gained or lost focus. Without these, startup and mode-switching paths cannot be exercised unattended. Tests need to choose a device in a dialog, inspect message boxes, and toggle activation.

Right now the headless options cover only the clock, escape timing, and scripted keys. The header exposes key presses, the iteration count, and the debug capture. Any dialog or message box the program raises goes through the base host behaviour, so a test has no say in it and no record of it. The display side needs its own configuration too, so I'm adding a `DisplayOptions` member that comes from the headless display header. That header is the reason for the new include, and `win::Dialog` only needs a forward declaration.

For dialogs, I want answers given in the same shape as the key script: one string per dialog, used in order. Each string is a comma-separated list of steps. A step is either LABEL=ENTRY, which picks a combo box entry found by its neighbouring label or by its control id, or a button's text. Matching ignores case. If no answer is left, the dialog falls through to the base behaviour, which my comment describes as cancelling. `answerDialog` stays public so tests can call it on a dialog directly, and it reports failure through an error string rather than aborting. The host prints that error and cancels the dialog. It also cancels any dialog the answer did not close, so a run never gets stuck. `queueDialogAnswer` lets a test add answers after install. Message boxes are stored in kit bytes, printed to stderr in UTF-8, and answered with IDOK.

Tests should check the following. Answers are used once each, in order. A bad step cancels the dialog and gives a readable reason. An answer with no final button still closes the dialog. Message boxes keep their type and caption. And `setActive` reaches the program's activation handling.